The batch problem limit only counts items per sheet, so a grid-format worksheet (百ます), where each item is a whole rows×columns grid of cells, lets a batch far exceed the intended problem cap. The limit and the suggested maximum sheet count should count every grid cell.

In validateJob, for non-preset sheets, the batch cap multiplies sheet.count by sheets and copies and compares the product against kBatchProblems. When the cap is exceeded, the refusal's suggested upper bound is kBatchProblems divided by count times copies. For a grid sheet, one "item" is an entire grid, so the real number of problems is count times rows times columns. That lets a grid batch pass the check while being vastly larger than the cap. resolve() has the same undercount in its own perSheet.

I'll add a shared helper, problemsPerItem(plan). It returns 1 for presets and for non-grid formats. For grids it returns rows × columns from cellsInfo(plan.cells). Both the validateJob check and resolve() will scale perSheet by it. That way the check and the refusal's suggested maximum agree, and a single rule stays in one place instead of being duplicated per format.

Presets are already excluded from this branch, and the helper returns 1 for them anyway. resolve still clamps count to at least 1.

A test should build a grid Add sheet with count 1000 and sheets 11. It should expect a Sheets OutOfRange refusal with bounds 1 to 10. The fuzz input builder should also start setting cells, split and leaveOutTrivial, so grid sizes get exercised.